Several test classes each carry their own copy of the same scratch-file helper: a temporary directory and a small function that writes named contents into it and returns the path. The hostile-pages test for the thumbnail cache is one of them, and the hostile-documents test is another. These copies drift and add noise to each test. I'd like the tests to share one scratch-folder helper from the test support code. The tests themselves should behave exactly as before, with the same file names, contents and checks.

Right now TestHostilePages owns a QTemporaryDir called m_files and a private file(name, contents) helper. The helper builds the path with filePath, writes the contents through writeTestFile and returns the path. The hostile-documents test has an identical pair. The end-to-end tests have a similar kind of duplication around starting the program and the dock. Nothing in any of these is specific to the test that holds it. It's boilerplate that each test class grew separately.

I'll swap the member for a shared ScratchFolder that provides file(name, contents) for writing and path(name) for bare paths. The hostile-documents test needs path(name) for the fifo and the ready directory. Every call site in this test (deep.html, doubling.html, line.html, plain.html, forever.html) becomes m_files.file(...), and the arguments stay the same. I could have left the private file() wrapper in place and only changed the member. But that keeps a forwarding function in every test class, which is the duplication I'm trying to remove. Calling the shared object directly is clearer. I'm keeping the member name m_files so the call sites stay readable and the diff stays small.

ScratchFolder has to behave like the code it replaces. It must create a fresh temporary directory per test object, clean it up on destruction, and write through writeTestFile, which probably fails the test on a write error. This test never checked isValid on the old directory, so I'll look at whether the shared type checks validity itself. The other test classes that had the same helper need the same substitution. The header that declares ScratchFolder also needs to be reachable from here. It probably sits with the other support headers like TestFiles, so the include may already be covered, but I still need to confirm that.

No new test is needed. The existing assertions are the check: the size bounds on deep.html and doubling.html, null images for the hostile pages, the 256×256 image for the long line, a non-null image for the plain page, and no child processes left behind. If those still pass, the shared folder is writing the same files to real paths.